When many passes of a channel are overlaid in the plot view, each run is still drawn as a smoothed spline as long as that run alone is short. The result is an unreadable tangle that is also slow to draw. Spline smoothing should only apply when the overlaid curves are few enough to tell apart.

Right now drawChannel, on its rasterised path, decides per run whether to flatten a cubic spline. It does so when spline is set and the run's point count times 3 is less than the data area's width. That test only looks at one run. With many passes overlaid, every short run still passes it. So dozens of spline-smoothed curves pile on top of each other, each costing flattenCubicSpline work, and the smoothing adds nothing the eye can use.

I plan to compute one flag, smooth, once before the loop. It is true only when spline is set and total, the count of points across everything drawn, is at most kSplineUpToPointsPerPixel times the area width. The per-run check then tests smooth instead of spline, so a run still needs enough room of its own. I'll define the constant where the other plot limits live.

A test should check two things. With few passes, short runs are still smoothed. Once total passes the threshold, the same runs are drawn as plain polylines.